Several kinds of PDF resource dictionary are each built by their own hand-written loop, as in `font_resources`. The same `<< /Name ref ... >>` form is spelled out in more than one place. I want one way of building these dictionaries, so that font, shading and similar resources stay consistent and a fix lands everywhere at once.

Today `font_resources` loops over its name/object-number pairs. It puts a space between entries, writes each one as `/name` plus `ref(n)`, and wraps the result in `<< ` and ` >>`. The shading code probably already has a helper, `shading_resources`, that does the same thing with the same pair type. Keeping two copies risks them drifting apart in spacing or escaping. So I will include `pdf/shading.h` and have `font_resources` delegate to it, keeping its signature so callers don't change. I need to check that `shading_resources` really produces identical output, including the empty case, which the current loop renders as `<<  >>`.

A cleaner long-term fix would be a neutrally named helper. Delegating is the smallest step for now, and I'll leave a comment saying every resource dictionary has the one form. A test should compare the font resources string with the shading one for empty, single and multiple entries. Existing font output tests should stay unchanged.